The CLI page-report command keeps its own private copies of two helpers: one decides whether an address is an "http" source, the other turns a "file://" or "file://localhost/" address into a local path. The source-opening code has the same two. There are also two identical "already exists — overwrite?" prompts, one in page-report and one in the link-list save. These copies can drift apart, so the page report could treat an address or an existing file differently from the rest of the tool. Each rule should be defined once and used everywhere.

Right now the source module has `isHttp` and `localPath` in an anonymous namespace. `isHttp` matches the first four characters against "http" case-insensitively. `localPath` removes a leading "file://localhost/" or "file://", and in both cases it keeps the prefix's last slash. The page-report command has byte-for-byte copies of both, plus a `mayReplace` prompt. The link-list save has `mayWrite`, which asks the same Japanese question, preselects No, and returns true only on Yes or when the file does not exist. Nothing is wrong with the behaviour today. The problem is that there are two copies of each rule.

I'll move the two source helpers out of the anonymous namespace in the source module, declare them in its header, and give them names that say what they are for: `isHttpSource` and `sourceLocalPath`. Bare `isHttp` and `localPath` would be vague in a shared header. The overwrite prompt goes next to `ConsolePrompter` as `mayReplaceFile`. It takes the path as a `std::filesystem::path`, so that header needs `<filesystem>`. The other direction, having page-report call into the source module's `openSource`, would mean changing how it reads pages and handles frames, which is more than I want here. Sharing the small predicates is enough.

Inside the source module, `sourceBaseAddress` and `openSource` switch to the public names. The bodies stay exactly as they are, so the existing checks in these paths still apply. Tests should check that `sourceLocalPath("file://localhost/x")` keeps the leading slash, that the prefix match ignores case, that uppercase "HTTP" counts as http, and that `mayReplaceFile` returns true for a missing file without asking, and for an existing file returns false unless the answer is Yes.